The main window's Tool menu has only the "Alarm Mail" action, so users have no way to open a reporting feature from the application. Please add a "Report..." entry to the Tool menu that opens the report dialog for the running application.

Right now BuildMenus creates a Tool menu holding a single "Alarm Mail" action, which is connected to OnToolAlarmMail through a lambda that captures this. The reporting logic sits in its own UI module, behind the report_dialog header. It is probably exposed as a free function, RunReport, that takes the application object and a parent widget. So the window only needs to include that header and add a menu action that calls RunReport(m_app, this).

I'm calling the free function straight from the lambda rather than adding an OnToolReport member like the alarm mail handler uses. That keeps the dialog logic out of this class and avoids growing its header. The label ends in an ellipsis because the action opens a dialog. I still need to check that m_app is valid whenever the menu can be triggered, and that RunReport shows a modal dialog parented to this window. A test should confirm that the Tool menu contains "Report..." right after "Alarm Mail", and that triggering it calls the report function with the window's app object.